On a small screen, such as 1024×768, the poke training overview does not fit. Cards and their code boxes run past the right edge of a page, so the user has to scroll sideways to see the last column. Every tab of the overview should show all of its columns whole inside the visible page, with nothing left to scroll to horizontally. The codes must stay fully readable and never be cut to make room. On wider screens the code fields should keep their usual width. This matters because users practise against the whole overview at once.

The existing test, overviewShowsEveryCardWithItsCode, checks that each card sits in the expected grid cell, for example column 1, row 2. It also checks that the face code editors live inside the right tab. It never checks whether that grid fits the window. Each tab of the overview is a QScrollArea wrapping a grid of cards. A QScrollArea accepts content wider than its viewport without complaint and simply shows a horizontal scroll bar. So at 1024 wide the columns can spill over the edge and nothing reports it. The fix in the window itself, probably letting the code fields shrink or the grid tighten on narrow pages, needs a test that pins down the behaviour users see.

I will drive the check from real window sizes rather than from the layout's numbers. A data-driven test runs at 1024×768, 1366×768 and 1920×1080. For each size it shows the window, waits for exposure and calls practise(0). It then asserts that the tab widget itself lies inside the window rect. Checking only minimum size hints would not catch a cell pushed off screen by spacing or margins. So I map every card cell, the editor's parent widget, into the viewport. I check that its left edge is at least 0 and its right edge is under the viewport width. I do the same for every child widget of that cell. I also assert that the horizontal scroll bar is not visible, so there is nothing to scroll to sideways.

Fitting must not be bought by clipping the code. For every editor I require the horizontal advance of its text plus 8 pixels of margin to be within the editor's width. This stops the window from shrinking fields below what their contents need. On screens wider than 1024 the fields should not shrink at all, so there I compare the editor width to exactly 150. The 1024 case is left free to shrink, as long as the text still fits.

There are some edge cases. Tabs that are not current may not be laid out. So after setCurrentIndex I send the posted LayoutRequest events and process events before measuring. I also assert that each page has exactly 13 line editors. That confirms I am measuring the full set of cards, probably one per card of a suit, rather than a page that is still empty. Failure messages carry the tab text or the editor's text, so a failing cell is easy to spot.

Tests for other windows are gaining similar fit-the-screen checks in the same spirit. I will add the QScrollArea and QScrollBar includes this test needs. The window's layout code may need its own adjustment so that these assertions hold at 1024 wide. That still needs a look when I run the test.